When a message box quotes a very long text, especially one long run with no blanks, the box either grows too wide or breaks its lines where the platform chooses. The Qt box relies on invisible break points, and the Windows box only cuts the text to its start and end. Both backends should show the shortened text, start, "…" and end, in explicit lines measured in the font the box really uses. No line should be wider than half the screen. A blank-free run should break into lines of nearly equal width, so the box stays readable and on the screen.

Today the Windows backend's ShownText keeps 150 UTF-16 units at each end of a long text, puts "…" between them, and avoids splitting a surrogate pair. It does nothing about line width, so the system box lays out whatever it gets. On the Qt side the shown text carries zero-width spaces as break points, and the existing test simply strips them before checking the start and the end. That only proves the text is short and keeps its start and its end. It does not prove the box's lines are a sensible width or evenly broken, and a 5,000-character run is not covered at all.

I am moving the shortening and line breaking into shared code that both backends call with the available width and a function that measures a line. On Windows that width is the work area of the monitor the owner is on, and lines are measured with the system message font. Measuring in the real font is the point. Counting characters, or trusting the label's own wrapping, gives ragged or too-wide lines, depending on the glyphs and on the platform. Whether the shared code still avoids splitting a surrogate pair, as the old ShownText did, needs a look.

The test should pin the result down on the real Qt box, and I am adding the 5,000-character case. The test finds the label whose text is the box's text and takes that label's font metrics, failing if no such label exists. It splits the shown text on newlines and expects more than one line. The widest line must be at most half the screen's available width. When the text has no blanks, every line except the last must come within one maxWidth of the widest. After that it drops the newlines and checks the quoted start, the end and the "…" as before, with the text under 400 characters.